Screen readers cannot read the entries of our list boxes. The boxes draw their own entries, so a screen reader, or any other program that asks the box for an entry's text, gets nothing useful. Each entry should be read out by its real text, with its role as a list item and whether it is selected. This must work for every entry, including the last one in a very long list. Without it the list boxes cannot be used without sight.

ListBoxPeer draws every entry itself from the texts that ListBoxControl holds (List(index), ListCount()). The native box does not answer LB_GETTEXTLEN or LB_GETTEXT with those texts, so the accessibility object Windows builds for it has no names to give. The remote test tool reads the two list boxes with LB_GETTEXT across processes. A real screen reader does not do this. It calls AccessibleObjectFromWindow with OBJID_CLIENT and then get_accChildCount and get_accName, so the tool should read the boxes that way too. I will change it to do so and have it report failures, such as no accessibility object or an unreadable count.

I will answer in WindowMessage. LB_GETTEXTLEN and LB_GETTEXT get the control's own text for the index. An index outside 0..ListCount()-1, or a null buffer for LB_GETTEXT, returns LB_ERR. I could instead store the strings in the native box, but that would probably keep a second copy of every entry in step with the control. WM_GETOBJECT for OBJID_CLIENT goes to a new helper in its own file, which serves the box's accessibility object. If the helper returns zero, the message goes to default handling. The test should fill a long list and check:
- LB_GETTEXTLEN on the last index, and LB_ERR one past it.
- LB_GETTEXT on an early entry.
- The child count, numbered from 1.
- ROLE_SYSTEM_LISTITEM and STATE_SYSTEM_SELECTED on the chosen entry.
- The last entry's name, and a failure for the child after it.
The test runs inside a COM apartment, as the program does.